When a message store file ends early, for example after a crash or an interrupted copy, loading it throws as it should. But the message that was cut short still seems to end up in the loaded list, half filled, and the next save writes it back out. Only the messages read whole should survive, both in memory and in the rewritten file. Separately, a write killed part-way leaves a temporary file whose name looks just like a person's own copy of the store (for example `messages.dat.123456`). Startup clean-up cannot tell them apart, so it risks deleting the user's files.

The truncation test in the message store tests only checks that, once the cut is past the first item's end, `Count()` is at least one and the first UID is "abc". That bound is loose enough to accept a list holding a second, half-read item. That probably happens today: `FromBytes` adds an item to the list and then reads into it, so an `EReadError` in the middle leaves the partial item behind. Nothing later removes it, so `Store` serialises it. I want the loader to keep only the items whose closing marker was read. The test should then say exactly that: 0 items before `firstItemEnd`, 1 from there, and 2 from `secondItemEnd` (`golden.size() - 1`, where only the list's own end is missing).

Byte offsets inside a single item are not enough to pin this down at file level. So I'll add a test that builds a two-item list and a three-item list with the same first two items, and checks that the three-item bytes begin with the two-item bytes up to the point where the third item starts. It then cuts the third item at meaningful places: just after its opening, inside the "MailMessage.Strings" name, inside a body line, at the Status name, inside "msSent", inside the UID, and just before the item's end. For each cut, `Load` must throw `EReadError`, and the damaged bytes must be in `file + ".bad"`. `ToBytes` must then equal the two-item bytes, and a `Store` followed by a fresh `Load` must give back exactly those bytes with "second" as the last UID. Giving the third item a different status and read mark from the others makes those fields take up real bytes to cut into. The window-level test gets the same check through the UI: one message shown and one stored.

The second concern is the temporaries. Today the writer uses `QSaveFile`, which names its temporary `messages.dat.XXXXXX`. The startup clean-up matches that shape with a regular expression, and a user's `messages.dat.123456` or `messages.dat.qwKeAc` fits it too. I could tighten the regex, but no pattern over the `QSaveFile` shape can tell its leftovers from a person's copies. The fix is to name temporaries myself, under a mark that belongs to the store: a hidden, dot-prefixed name with a program tag. A predicate that recognises that name keeps the clean-up and the writer in agreement. Old-style names are then left alone on purpose, since they cannot be told from copies.

That means moving the writing out of the persister into its own unit. The private-mode-before-first-byte rule that `openPrivate` enforced, and the errno fallback in `failureReason`, have to move with it rather than be lost. The persister sheds its `QSaveFile`, fcntl and unistd includes and takes the new header.

Because the temporary becomes hidden, every existing check that the folder holds only "messages.dat" has to list with `QDir::Hidden` as well. Otherwise a hidden leftover would pass unnoticed. `FailingStoreKeepsTheOldFile` and the end of `AppendingWriterEndsInTheWholeStore` both need that.

In the appending-writer test, while the writer is mid-stream, I'll assert that exactly two files exist and that the first name passes the temporary-name predicate for "messages.dat". A dot name probably sorts before "messages.dat" in the default name order, which is why the first entry is the one to check. This pins the requirement that a killed writer leaves something the next start knows to remove. The window test then checks that such a leftover exists after a kill-while-writing and is gone after the restart.